The calendar only covers the fixed years 2000 to 2020, and spell checking of the commentaries cannot be switched on or off. Users need a "Rozsah let ..." entry under the functions menu to pick which years the calendar shows, remembered for the next start. They also need a checkable "Kontrola pravopisu" entry in the View menu.

This header holds the command identifiers as inline constexpr ints, grouped by menu, with Czech comments marking the groups. ViewOnly, AlwaysOnTop and Maximise sit in the view group, and AuthorData closes the group of file and holiday functions. Both new menu entries need their own identifiers before anything else can refer to them: the kCommands table, the Checked and CommandState logic, and the handler registration in the dialog commands. So I add SpellCheck next to Maximise and YearRange after AuthorData. That keeps each identifier near the menu it belongs to, not tacked onto the end of the file.

The values, 33090 and 33085, must not collide with any other identifier. I still need to check that against the rest of the list and any resource or menu IDs elsewhere. A test should check that every id in kCommands is unique. It should also check that SpellCheck reports checked from spellingOn and is disabled while spellingMissing is non-empty, and that YearRange has a handler.